The invoice page's payment-type and partner boxes are filled only once, when the page starts up. If payment types or partners are edited in "Šifarnici", or come in through an import, the page still offers the old entries when the user returns. The boxes should show what was saved. In the discount ("Popust") window, F3 should apply the chosen card and F11 close the window, whatever had the keyboard before. Today F3 can reach the invoice page instead, where it confirms the invoice. Closing that window, or the page, must also shut down cleanly.

Right now `TRacuni::StartUp` loads the articles, clears and fills `RacunNcPLopis_` from `NacPl()` and `DBLPartnerSifra_` from `Partner()`, and then calls `entry_->OpenYear()`. Nothing fills those two boxes again. The page is a long-lived widget that the user leaves and comes back to, so any change made meanwhile in the code lists stays invisible until a restart. That is the cause of the stale header.

I'll move the filling into its own `fillHeaderLists()` and call it from `StartUp` before `OpenYear()`. It also records `baza.changes("PaymentType") + baza.changes("Partner")` at the moment it reads. Then `showEvent` compares the current sum with the recorded one and refills, followed by `refresh()`, only when they differ. Refilling on every show would be simpler, but it costs a rebuild of the partner list each time and disturbs the boxes for no reason. The page already tracks a version for the article list in `shownArticles_`, so a change counter fits the existing pattern. Since the counters only grow, a changed sum means something changed. The sentinel `kNotRead` keeps `showEvent` from doing anything before `StartUp` has run, and the `entry_` check covers a page with no entry. Besides the boxes, the entry itself should follow the code lists, so `showEvent` also calls `entry_->FollowCodeLists()` on every return. What that does inside the entry still needs a look on its side.

For the discount window, the trouble is the keyboard, not the buttons. `SBRabatClick` does `Reload()`, `show()` and `raise()`, but it never activates the window. Keystrokes therefore keep going to the invoice page, and F3 there confirms the invoice. I'll gather the showing into an `Open()` that reloads, centres the window on its parent, shows and raises it, then calls `activateWindow()` and puts the focus on `cards_`. The centring and focusing currently sit at the end of `Reload()`. I'll take them out of there, so a plain reload, which may probably happen from elsewhere too, doesn't jump the window around. I'll also replace the buttons' `setShortcut` with `QShortcut`s on the window, tied to `SBPoveziClick` and `hide`, the way the page's other windows bind their keys.

The destructor needs care too. `TPopust` holds the discounts as members. The grid `discounts_` is a child widget, so it is torn down by the QObject base only after those members are gone. Its model would then be holding data that no longer exists. Clearing the model with `discounts_->setModel(nullptr)` in the destructor lets the grid let go first. It's the same ordering problem as in `TBlagajna`, whose summary-table models get deleted explicitly in its destructor.

Edge cases: a `showEvent` on a window that is merely restored with no changes must leave the boxes and the current selection alone. A change to just one of the two tables must still trigger a refill. And `Open()` on an already visible window should only reload it, bring it forward and re-centre it.

Tests should pin down several things. First, after a partner or payment type is added through the database and the page is hidden and shown again, the boxes contain the new entry. Second, a show without changes doesn't rebuild them, and a show before `StartUp` does nothing. Third, with the discount window opened from the page, F3 applies the card and leaves the invoice unconfirmed, and F11 hides the window. Finally, destroying a `TPopust` with discounts on screen finishes cleanly.